The clipboard cases in the test case files only take a raw double written in %a form. The copy buttons copy a result field, and they read it as a double before formatting it. So the tests cannot say "this field, copied, gives this text". That means the whole path the buttons use goes untested. Clip cases should also accept a field written as value:n:p and check the clipboard text that this field produces.

Today clipCase accepts exactly one operand, parses it with hexDouble, and fails as unreadable with "clip takes a double in %a form" otherwise. The field-operand helpers (splitColons, shapeOf, fieldOperand) live privately in the arithmetic case file, so I am moving them into a shared CaseOperands header. The arithmetic file then includes it, and this file can reuse fieldOperand rather than copying it. I also need calc/FloatConversion.h for readAsDouble, so the field goes through the same conversion the copy buttons use, not a direct decimal-to-text step.

I try hexDouble first, so existing %a cases keep their meaning. Otherwise I build the field and also parse the written value before the first colon. If loading the field back does not equal that value, the case is unreadable. This matches the rule for an entry's value: a value that gets rounded on store would quietly test something other than what was written. The error text should name both accepted forms. Tests to pin down: a field whose double reading gives the expected text, a value that does not fit its n:p shape and is rejected, and a malformed shape.